Selecting thousands of elements on the canvas is slow: each selected element gets its own set of corner handle items in the scene, even though handles of childless elements are drawn by the element itself. Selecting many elements should stay cheap, and pressing a handle must still start a resize as before.

Right now setShownSelected builds a ResizeHandleItem for every handle kind the first time an element is selected. It marks each one drawn-by-element when there is no child layer. So a childless element already paints its own handles, yet still owns items whose only job is to take presses. Across a large selection that adds many scene items for almost nothing. Containers are different: their handles have to draw over the children, so they keep making items on selection.

For childless elements I want the items made only when needed. I'll add makeHandles, which builds them once while selected and then places them. The accessor handle() will call it, so it can no longer be const. I'll also add handlesReach, which tells whether a scene point falls within the box grown by half of ResizeHandleItem::hitSize. The scene's mousePressEvent can then make the items, on a left press, for just the selected elements whose handles are within reach. It does this before passing the event on, so the press lands on the same handle it would hit if every element had its items. A test should check that pressing a corner of a freshly selected text still finds its handle.